Each fuzz target keeps its own copy of the helper that lazily creates the process-wide fuzz session. Two of them also keep their own copy of the helper that reports a broken input and aborts. The copies can drift apart, and new targets have to paste them in again. Each fuzz target should reach the one session, and this reporting, through the shared fuzz support code.

Today the OpenRaster round-trip target, the PNG decode target and the line-command target each define a file-local Fuzz() with a function-static FuzzSession. The first two also define an identical [[noreturn]] Broken() that writes the message and a newline to stderr and calls std::abort so the fuzzer keeps the input. The session is documented as once per process, so having each target own the static works, but the bodies are duplicated word for word. I'll move both into the shared header and source in brenmark::fuzz. Broken becomes a free function. The accessor becomes a static member, FuzzSession::Get(), which holds the function-local static, so the singleton lives with the class.

The targets then switch to FuzzSession::Get(), and the two that use Broken add a using-declaration for it. LLVMFuzzerInitialize still calls the accessor early so the folders and swap files are set up before the first input. Behaviour should be unchanged, so a test only needs to check that repeated Get() calls return the same object and that Broken still aborts with the message on stderr.